The Windows cursor code keeps its own rules for which cursor shapes it accepts: slot count, maximum side, width being a multiple of 8, and the hotspot lying inside the shape. Other platform backends probably need the same rules. They should live in one shared place, so every platform accepts and rejects exactly the same cursors.

Right now platform_cursor_create does its own checks after the null-plane test. It rejects a width that is not positive, larger than kMaxCursorSide (128), or not a multiple of 8. It rejects a height that is not positive or larger than 128. It also rejects a hotspot outside [0, width) by [0, height). kCursorSlots (8) is also defined privately in the anonymous namespace. I'll move both constants and one predicate, cursor_shape_allowed, into a shared platform header, cursor_rules.h. Then this file only includes it. I'll keep the null checks and the free-slot search here, because those depend on this backend's own storage. A shared header beats copying the checks into each backend, since copies tend to drift apart.

The behaviour has to stay exactly the same. The predicate must keep every bound as it is now, with the same strict and non-strict comparisons. kCursorSlots must still size the cursors array. I still need to check whether other backends define their own copies of these constants, since those could now clash. Tests should cover the edges: width 8 and 128 pass, while 0, 136 and 12 fail. Height 128 passes and 129 fails. A hotspot at width-1 passes and one at width fails. Negative hotspots fail.